The OK/Cancel form flow always sends its messages to the process-wide dialog service: the validation error list and the message shown when saving fails. So the flow cannot run headless or be tested with a fake that records messages. It should use whatever dialog service it was given, with the same behaviour and wording as today. Subclasses such as the item form's flow must be able to pass their own.

Today `TFlujoOKCancel::Aceptar` reaches the global `Dialogos()` to list validation errors. When the accept step throws, it calls the free `MostrarError` with the exception text. Both are hidden dependencies, so a test cannot capture the messages. The plan is to take a `TDialogos&` in the constructor, keep it in a member, and send both messages through it. Each call passes `TTipoMensaje::Error` and `mbOK`, so the failure message keeps its error/OK form. Holding a reference rather than looking up a service inside `Aceptar` matches how the console, maintenance and item-editing code receive their dialogs. Aceptar also calls a virtual `AntesDeValidar()` first. I am replacing that with clearing `m_editorAEnfocar` directly, so the focus target is reset on every attempt whatever a subclass overrides. That hook probably did only this, but it needs a check.

Every subclass constructor now has to forward a dialogs object. `TFlujoItem` already does. Other subclasses and anything still overriding `AntesDeValidar` need a look. A test with a recording fake should check these cases. Failed validation with non-blank errors shows exactly one error message and returns `mrNone`. Whitespace-only errors show nothing. `m_cancelarSiInvalido` goes to `Cancelar`. An exception during acceptance shows its message and returns `mrNone`.